The check that tells whether every "<<"/">>" and "["/"]" in a piece of text is closed passes over eight bytes at a time only when none of them could be a bracket. As soon as one byte in a block might be, all eight bytes are read one by one. Text with brackets scattered through it, which is common in these objects, therefore drops back to a slow byte-by-byte scan for most of its length. The scan should read individually only the bytes that might be brackets and keep skipping quickly past everything else. The result must stay exactly the same.

nestingClosed loads eight bytes into a word and uses the zero-byte trick twice. The first test flags bytes that become 0x3E when ORed with 0x02, which are "<" and ">". The second flags bytes that become 0x5F when ORed with 0x06, which are "[" and "]" along with "Y" and "_". The old anyZero only answers yes or no, so a hit anywhere in the block sends the code into an inner loop over up to eight bytes, and the switch looks at every one of them. One bracket therefore costs seven extra slow reads, and in dense text that is the common case.

I want the flag bits themselves, not just whether there are any. I'll rename the helper to zeroFlags and OR the two results together. If the result is zero, I skip the eight bytes as before. If not, I find the first flagged byte in text order and jump straight to it. On a little-endian machine that is countr_zero of the flags divided by eight, and on a big-endian machine it is countl_zero, which needs <bit> and std::endian. I handle that one byte and then start a fresh eight-byte load from wherever the handler leaves at, even if that is unaligned. The switch body moves into a lambda, take, so the word loop and a tail loop for the last fewer-than-eight bytes share it. take keeps the existing behaviour: "<" opens and skips an extra byte, a ">" followed by ">" closes and consumes both, and "[" and "]" open and close.

Picking the first flag has a known weakness. The trick can falsely flag a byte sitting above a genuine zero byte, in terms of borrow order. On little-endian, borrows run in text order, so the lowest flag is always a real hit. On big-endian the first flag in text order can be a false one. That is still harmless: take reads a non-bracket byte, the default case does nothing, and it advances by one. "Y" and "_" also land in take for the same reason. I'll say both of these in the comments. I'd rather not mask the flags down to exact bracket matches, because the extra work would cost more than the occasional stray byte read.

For bounds, the word loop runs while at + 8 <= size, so memcpy never reads past the end. take on a trailing "<" leaves at at size + 1, and both loop conditions handle that correctly. The ">>" look-ahead still checks at + 1 < size, so a pair that straddles a word boundary is still seen.

Tests should check that the result matches a simple byte-by-byte reference. The cases are brackets at each of the eight offsets within a word, ">>" split across an eight-byte boundary, a lone "<" as the final byte, inputs shorter than eight bytes, and text full of "Y", "_", "<" and ">" that are not brackets. Randomized inputs compared against the reference would also catch an off-by-one when the scan resumes unaligned.